On the practice detail screen, a failed load leaves the candidate stuck. This happens when the question count cannot be fetched or when a page of questions does not arrive (a refusal, a server error, an empty or cut body, or data of the wrong kind). The screen shows a grey note such as "题目加载失败" and offers no way forward except leaving. The screen should explain the failure where the question would appear and offer "重新加载" to try the load again.

Today the controller keeps a plain ui::Label as emptyLabel_, hidden at start and set from showEmpty. resumed() calls showEmpty("题目加载失败") when the outcome has no count, and a failed page probably ends in a plain note too. Nothing lets the candidate retry. I'm replacing the label with a YVLoadFailureView that holds the label and a retry button. emptyLabel() stays in the API and forwards to failureView_->label(), so existing tests that read the text keep working. Its frame grows from height 30 to 80 to fit the button.

I'm keeping two calls, showNote for a real empty state and showFailure for errors, because an empty category should not offer a retry. The resume call moves out of viewDidLoad into startRun() so retry can use it. retryLoading() has to branch on resumed_. With no count yet there is nothing to page through, so the run starts again. With a count, only the current page failed, so I call loadData() again. The page failure path also needs to route to showLoadFailure, and I still need to check that. Tests should cover each bad page reply. The server's respDesc should be shown when it is non-empty, with the fixed text as fallback. The button must be visible, no HUD may be left up, and a tap must trigger one more request that shows the question. A separate test should check that a failed count restarts the run.